The dice and sound cues are process-wide globals: the generator state, the ISAAC generator, and the roar and click cues all live in shared variables that the window and the command-line roller both reach into. The window has to wire and unwire the cues through a global pointer to itself, and the program has to seed the shared generator before the window exists. Each roller should own its own dice and cues, so two rollers never disturb each other. A given seed must still produce the same first surge as today. The window title should also follow the project's version instead of a hard-coded "v1.0".

Today the constructor of TMain sets the global Main to itself and installs two lambdas with SetRoarCue and SetClickCue. Those lambdas go back through Main to reach WavePlayer2 and WavePlayer1, and the destructor clears both cues again. The handlers call RollSurge and DweomerCheck with only the sheet and the list, and the mouse-down handler calls the free PlayClick. Seeding happens in main, which writes PlatformSeed or calls SeedPlatformRandom before the window is built, because FormCreate already rolls the first surge inside the constructor. The command line does the same to the same globals. The root problem is that every roll reads hidden shared state, so a second roller would share one generator and one set of cues.

I am moving all of that into a TRollContext that the caller owns and passes to every roll. The window keeps one as a member named Dice. Its PlayRoar and PlayClick capture this and call the players directly. The Dice member and the players both belong to the window and go away with it, so the destructor no longer has to clear any cues. It still resets Main if Main points to this window. The handlers pass Dice to RollSurge and DweomerCheck, and the mouse-down handler calls Dice.PlayClick.

Seeding is the awkward part. FormCreate rolls during construction, so setting Dice.PlatformSeed after the window exists would be too late. Keeping main's early write to a global would defeat the whole point. So the constructor takes an optional std::function that is handed the context once the cues are in place. main uses it to apply the command-line seed or to call SeedPlatformRandom on the context. When the callback is empty, the dice start as a fresh context with PlatformSeed 0, as the header will say. The callback runs after the cues are assigned, so it could also replace them, which may help a test that wants silent or recorded cues. The command line builds its own TRollContext with silent cues and keeps the order it shares with the window: seed, load, then roll. On the callee side, surge.h's functions and every row handler need the context threaded through. The dweomer table's function pointer type changes with them, and code that still includes cues.h will probably need a look.

The title becomes "Quillovar v" plus QUILLOVAR_VERSION_MAJOR_MINOR. That macro must expand to a string literal, because it is concatenated inside QStringLiteral.

Tests should pin down a few things. Two contexts given the same seed roll identical sequences, and rolling on one leaves the other untouched. A window created with a seeding callback shows the same first sheet that the command line prints for that seed. A window created without a callback behaves as a context with seed 0. DweomerCheck and the word tables fire the cues of the context they are given and no other. The test seam for scripted draws should also work per context now.